Setting Range.NumberFormat handles a full format table on its own, apart from the other format properties. It re-scans every sheet on each refusal, even when no cell's format has changed since the last scan, and a refused change may leave behind formats it made along the way. NumberFormat should fail or succeed exactly like the other format setters: all or nothing, with no needless rescans.

Today `PutNumberFormat` interns the number format and runs `ApplyFormat` with a lambda that interns each cell's new format. If that fails and `CapRefusals` moved, it calls `ReleaseUnusedStyles` and tries once more. `CXlRangePart::ApplyToArea` copies the same retry and also has its own `ChangeArea` with a one-cell fast path. I'm moving all of this into one book-level `ChangeFormats` that both callers use. It wraps each try in `BeginChange`/`EndChange` on the style table, which notes the formats and fonts made during the try, probably so a failed try can drop them. `ReleaseUnusedStyles` will now scan the sheets only when their `FormatChanges` count has moved since the last scan, and it reports whether it scanned. The retry runs only when it did. Routing NumberFormat through this path also gives it the probe and single-cell fast path.

NumberFormat's change always returns true, so `kNotValid` should not come up here. I map anything other than `kDone` to the existing "Too many different cell formats." message. Tests should check several things. A NumberFormat change succeeds once passed-through formats are released. A truly full table refuses with that message and leaves the style table as it was. A second refusal with no format changes in between does not raise `ReleaseScans`.